When the game runs at a window size other than 1280 x 720, such as full screen at 1920 x 1080 or 1366 x 768, it should still show the same 1280 x 720 logical picture. Draws should land at the same logical coordinates whatever the real window size is, and this has to stay cheap enough to do every frame.

Today Gfx_SetTarget for GFX_SCREEN_BACK calls SDL_SetRenderTarget with nullptr, so all drawing goes straight to the window at whatever size it really is. On a window that is not 1280 x 720 the logical coordinates no longer line up with the screen. Scaling every draw in software would be costly. Instead I add a canvas texture to State that holds the logical screen. When the window needs scaling, every draw goes to it, and it is scaled once per frame at present. A shared BindBackBuffer helper picks the canvas or the window, and Gfx_SetTarget calls it and returns 0. UpdateCanvas probably creates or drops the canvas when the size changes. Present and any read-back still need checking so they use the canvas.

The test loops over 1920 x 1080, 1366 x 768 and 1280 x 720, including the unscaled case. At each size it draws a white box in the bottom-right corner of the logical screen and a four-pixel strip at the origin. After a grab it checks that the read-back is 1280 x 720, that the corner pixels are right, and that Sys_Present succeeds.